The query that counts a member's other pigeons in competition for a race (the quota check) can only be used inside its own source file. It should be added to the query-plan checks alongside the other queries, so a regression away from its expected index gets caught.

Right now kSqlOtrasEnCompeticion sits inside the anonymous namespace, next to helpers like limiteDe. That gives it internal linkage, so no other translation unit can refer to it. The query-plan test keeps a table of named queries with bound parameters and expected index names. I want to add this query to that table and expect INDEX Paloma_ClubSocio, since the count walks from the member's pigeons. I could copy the SQL text into the test, but then the test would check a copy that can drift away from what production runs.

So I close the anonymous namespace right after limiteDe and leave the constant at namespace scope in vindaro::entradas. The header gets an extern declaration with the same binding comment for ?1 through ?6. The test includes entries/Entrar.h and binds date, race, club "01001", member "0001", ring and year 2024. I should check that the .cpp defines the constant without a conflicting static or const-linkage issue. The declaration has to be visible where the constant is defined. Otherwise a namespace-scope const gets internal linkage and the extern reference will not link.